The menu test in the main-window tests does not follow the project's formatting rules. Its long expected-action lists are wrapped by hand, so a formatter pass over the test sources rewrites these lines and adds noise to unrelated work. The test should be laid out the way the formatter lays it out, and the checks must stay exactly as they are.

In MenusHaveTheirCaptionsAndStates, each EXPECT_EQ on form->Game1, form->Player11 and form->Player21 compares actions() with a QList of the expected QAction pointers. Each line is wrapped by hand, either by filling the first line and spilling the rest under the opening brace, or by letting one line run long. That is not how the formatter breaks them. For Game1 I'll keep the list on two lines under its opening brace, breaking after SendMessage1. For Player11 and Player21 the formatter would rather move the whole QList argument onto a continuation line, so the list of actions stays on one line. The Board check already fits and stays as it is.

This is layout only. QList equality depends on order, so I must keep every action in its current position: Start1, SendMessage1, Disconnect1, Stop1, Exit1 for Game; Player12, Player1 and Board's menuAction() for Options; HelpTopics1, Networkinfod1, N1, AboutTessaron1 for Help. The test needs no new assertions. It should pass unchanged, and that confirms nothing moved. Other test sources probably need the same treatment, such as short helpers written on one line, single-line loop bodies and packed case tables. I'll give them the same rules so the tree stays consistent.